A cart can subscribe to service events without limit. Each subscription is stored in the VM for as long as the cart's state lives, yet none of that memory counts toward the cart's memory ceiling. A cart that keeps subscribing can therefore grow the host's memory freely. New subscriptions should count against the cart's budget and be refused once that budget is full.

Today kavoz_lua_svcmon takes the event name and an optional path from the Lua arguments and hands them to kavoz_vm_SvcMon. It returns true or nothing. The VM copies the texts and keeps the subscription, but the cart's memory accounting never sees it. That is the same gap the image decode and font loading paths are getting closed around it. I want to reserve bytes with kavoz_lua_mem_hold before the subscription is made. If kavoz_vm_SvcMon then fails, I release exactly what I reserved. The cost I charge is a fixed per-entry figure for the list slot, the allocation and a possible new name list, plus the length of the name and the path. I use lua_tolstring so the path length comes along for free.

A repeat subscription to the same name and path should not be charged again. The VM probably dedups it, so I need a query, kavoz_vm_SvcMonHas, declared next to SvcMon. In that case the charge stays zero and the release on failure is harmless. A missing name now returns early on this side. The reserved bytes are never given back while the state lives, which matches how long the subscription itself lives. A test should show three things. Repeated subscribe calls past the ceiling start returning nil. A repeated identical subscription still succeeds without consuming budget. A refused subscription leaves the cart's held count unchanged.